When a send to a panel fails because the password is refused, "transfer_error.txt" is left behind but empty. The user has nothing to say which panel failed or why. The file should name the panel and give the server and the reason for the failed connection.

Today a refused password on the send verb leaves "transfer_error.txt" existing but empty. SendVerbTest::refusedPasswordLeavesFiles pins exactly that: it checks the file exists and has size zero. The transfer code is being extended so that a pass's errorText holds a heading for each panel with errors, "Panel N – NAME" followed by CRLF, and after it the error blocks. A failed connection now gets a block of its own: "Nepodařilo se spojit se serverem %1 !", a CRLF, then "(Chyba %2)". So the send verb's error file will now carry that content, and this test has to say what it expects.

I'll open the file and read it as UTF-8. I'll check that it starts with the heading for panel 1 named "Náměstí", then the connection line with m_server.host, then "(Chyba ". I match only a prefix because the reason text comes from the SFTP layer and can vary. I'll use QVERIFY2 with the text so a mismatch is easy to read. The checks that the password is absent from stderr and that sftp_log.txt is not created stay as they are. It may also be worth checking that the password is absent from the file itself.